The window wrapper talks to Windows through the ANSI API, so window text is converted through whatever code page the system uses. The program's strings are code page 936 (Chinese). On a machine with a different system code page, Chinese captions come out garbled, and paths typed into edit boxes come back mangled. The program should exchange text with windows in a way that does not depend on the system code page. It should also be able to tell when typed text cannot be held in code page 936, instead of silently acting on a wrong path.

Today CWnd::SetWindowText calls SetWindowTextA, and GetWindowText reads with GetWindowTextLengthA and GetWindowTextA. SendMessage, PostMessage, GetStyle and the style, property and subclass calls in the implementation file also use the A variants. With the A calls, Windows converts between the system's active code page and UTF-16. But our CString text is code page 936 regardless of the machine. On a non-Chinese locale, every caption and every read-back goes through the wrong table.

I plan to make the wrapper talk UTF-16 throughout. That means the W variants of every call, and a wide property name for kObjectProp. The conversion to and from code page 936 happens explicitly through Wide and Narrow helpers. SetWindowText widens its argument from 936. The core read becomes a new GetWideText. It sizes a std::wstring from GetWindowTextLengthW, then trims it to the count GetWindowTextW reports, in case the text shrank in between.

The harder part is the opposite direction. A user can type a character 936 cannot hold, such as "C:\Users\Søren". For display or logging, a "?" in its place is fine, so GetWindowText() keeps its CString return and narrows lossily. For text we act on, such as a folder, a silent "?" would produce a bogus path. So I am adding an overload, bool GetWindowText(CString&), that returns false in that case. I am not changing the existing signature, because callers that only show text should not have to handle failure. Owner-drawn controls can use GetWideText directly.

Callers that act on paths still need a look so they switch to the checking overload. The setup dialog's source-folder and registry handling move the same way. Tests should pin down three cases: 936 Chinese text survives a set-then-get round trip, the checking overload rejects "Søren", and the lossy overload yields "?".